The drum synth's oscillators break at very high pitches. A drum's start and end pitches are read straight from its byte fields and can be as high as 65,535 Hz. At ordinary output rates, one sample's phase step can then be more than a whole cycle. The current wrap subtracts only one cycle, so the phase leaves the 0..1 range and the kick, snare and tom tones (including the tom's ratio partial) come out wrong. Every pitch should keep its phase in 0..1, and normal pitches should sound exactly as they do now.

Today `step` adds the increment to the phase and subtracts 1.0 once if the result reaches 1.0. `advance` passes in f / rate. The kick/snare block and the tom block compute their increments directly as a pitch over `rate` and then call `step`. That works only if each increment is below one cycle. The drum's f_start and f_end come from its fields unbounded, and the tom also multiplies by `ratio`, so the step can be several cycles. One subtraction then leaves the phase above 1.0, and it keeps drifting upward sample after sample.

I will not add a second wrap loop, or use floor/fmod on the phase itself. Instead I remove the whole cycles from the increment before it reaches the recursion. The shared lanes header now has `cycle_fraction`, which subtracts the int32-truncated value of a step. It also has `advance_cycle`, which does the single conditional subtraction. A step below one cycle passes through `cycle_fraction` unchanged bit for bit, so ordinary drums keep their output. The int32 cast is fine because a pitch over the rate stays far inside that range. I will add a small `increment(f, rate)` helper and use it in `advance` and in both increment loops. The divisions still run in their own loop, separate from the phase recursion, so they can stay side by side. `step` becomes a thin call to `advance_cycle`. Clamping the drum's pitch instead would change its sound, and the wavetable and FM paths follow the same fold-the-step approach.

Negative increments are not a concern here, since pitches come from unsigned fields. A test should use a drum whose start pitch is above the output rate. It should check that every phase stays in [0,1) and that the output matches the same pitch folded down by whole cycles. A second check should confirm that typical drums render unchanged.